In the layers dialog, a layer whose font is not installed on this machine loses it. Opening the font cell shows an empty list, and leaving it without a choice writes a blank font name into the label, marks it modified and saves it that way. The font list also ignores the host's own font list, although the dimension-styles dialog should honour it too. Sizes should show with two decimals in the user's notation and read back in it, with or without group separators, in every locale. Today a shown size can fail to read back.

The layer grid's delegate builds a QComboBox for the font column and fills it from QFontDatabase::families(). In setEditorData it selects with findText(text). For a family that is not installed, findText gives -1, so the box opens with nothing selected. setModelData then writes box->currentText() back regardless, which is empty. CellChanged takes that text to the layer, so a font the user never meant to touch is replaced by nothing. The label is modified and undoable, and the saved file carries the blank. The dimension-styles dialog has the same pattern with its cbFontName. Both also bypass the label's OnGetFontListEvent, so a host that supplies its own font list is ignored.

I want one shared place for this, since two dialogs need the same behaviour. zor::FontNames(label, asker) returns the host's list when it gives one, otherwise the installed families. zor::ShowFontName(box, name) selects the name. When the name is missing from the list, it shows it as it stands, marked in italics, rather than leaving the box blank. The tests pin that look. Putting it in a small shared unit is better than patching findText in each dialog. It keeps the missing-font display and the host hook identical in both places, and both dialogs stop including QFontDatabase directly.

The delegate is created in the TfLayers constructor, possibly before fLabel is set, and the label's event could change later. So I give TLayerDelegate a std::function that yields the families and call it in createEditor. That asks the host each time an editor opens, with the form as the sender, which the test checks against &form. Passing a fixed QStringList at construction would be simpler, but it would be stale or empty. For the leave-without-choice case, setModelData writes only when currentIndex() is at least 0. A layer with no font at all leaves nothing selected, and writing "" there must not count as a change. With a missing-but-shown family, the text written back equals the layer's own. I still need to check that Change treats an identical value as no modification and no undo step, because the test expects GetModified and CanUndo to stay false.

Sizes have a separate flaw. Decimal uses QLocale().toString(v, 'f', 2), which probably inserts group separators in most locales. The cell then reads "1.500,25" in German. CellChanged and setEditorData read it back with QLocale().toDouble, which may not accept the form just written. In CellChanged, a failed read silently skips SetFontHeight and SetPenWidth. I switch to the project's zor::FormatFloat with the pattern "0.00" for display. For reading I use zor::StrToFloat through a small ReadDecimal that returns std::optional<double>. The optional replaces the bool-plus-value pair in CellChanged. The spin editor takes value_or(0.0) when the text is not a number.

Edge cases are a font cell with an empty name, a host list that lacks the layer's family, and a missing family on a style in the dimension dialog while other controls change. Sizes need checking in C, en_US and de_DE, with and without group separators. Negative values and values that round at two decimals still deserve a look in the inspector-side tests.

Tests should pin these behaviours. Pressing F2 on an uninstalled font and clicking away leaves the cell, the layer and the saved JSON unchanged, with no modification or undo entry. The combo shows the missing name in italics. The host's list is used, asked by the form, and a family chosen from it reaches both the layer and the cell. A table of locales, typed text and shown text proves sizes display without grouping and read back either way.